Reading and printing SIP start lines costs more than it should. Every parse goes through owned strings and token vectors, every print goes through a string stream, and every copy of a start line makes a fresh heap allocation for the request or status line inside it. Messages are parsed, copied and printed in bulk, so this overhead adds up. I want start lines to be readable straight from a view of the message text and printable by appending to a caller's string. Copies and moves should be cheap. What is read, what prints back, and every edge case must stay exactly as today.

Today `RequestLine` splits its text with `plat::Tokenise`, copying each part into a string. `StatusLine` works on `std::string` with `find` and `substr`, and checks the code with `HasOnlyDigits` and `plat::AsUnsigned`. Printing always writes to an `std::ostream`, and `AsString` builds an `ostringstream` through the `Printed` helper. `StartLine` holds its request or status line in a `unique_ptr`, and its copy assignment is hand-written around `Clone`. So copying any start line allocates, and so does handing a `RequestLine` or `StatusLine` to its constructor. The cost comes from owned strings at every step and from streams used where a plain string append would do.

I want each class to have a way to read from a `std::string_view` on a line built empty, with the string constructor just calling it. Each class should also gain a virtual `AppendTo(std::string&)` that appends to whatever the caller already has. `AsString` then becomes a single append into a local string, and `PrintOn` writes that out, so the stream and the string path share one definition of the text. In `StartLine` I replace the `unique_ptr` members with `std::optional`. Copy and move can then be defaulted, the getters return the address of the contained value or null, and a copy no longer allocates for the line itself. Because every class keeps a virtual destructor, the compiler would not generate moves on its own. I therefore default copy and move explicitly and mark the moves `noexcept`.

Storing by value does drop the polymorphic `Clone` that `StartLine` used to rely on. If anything derives from `RequestLine` or `StatusLine` and is handed to `StartLine`, it would now be sliced. That still needs a look across the project before I commit to the optional.

The edge cases have to survive the rewrite. A request line must have exactly three blank-separated parts. The new token helper has to report a count other than three when there are four or more parts, not just stop at three, otherwise a line with extra parts would start reading as valid. The unread-text fallback used to test `uri_.AsString().empty()`. I want to avoid building that string, so I check user and host instead, but I have to confirm that an empty URI really means both are empty. `Read` on a request line resets `uri_` before parsing into it. For status lines, a text with no blank stays unread. "SIP/2.0 200" with no reason is still accepted, and the reason is trimmed. The code must be all digits, at most five of them, and no more than 65535, anything else giving 0. I parse it by hand from the view, and I print numbers with a small digit writer so no stream is involved. `StartLine` still treats a first word of "SIP/2.0" in any case as a status line.

Other code has to move with this. `SIPURI` needs a `Parse` that takes a view and its own `AppendTo`. A shared text-view helper needs `FirstTokens`, `AllDigits` and `TrimView`. The header parsing is moving to a lighter line type at the same time, and message printing should probably switch to `AppendTo` so it skips the stream.

Tests should round-trip request and status lines through the string constructor, `AsString`, `PrintOn` and `AppendTo`, and check that `AppendTo` keeps what the buffer already held. They should cover two-part and four-part request lines, including double blanks, printing back verbatim. Status codes 65535, 65536, six digits, non-digits and a missing reason need cases, as does reason trimming. For `StartLine`, tests should check the kind detection in mixed case, that a copy changed afterwards leaves the original alone, and that the getters return null for the kind not held.